The stereo rack of units spends more CPU per block than it should. When the unit is on in both channels, each channel's instance still runs separately, one after the other. Every sample is also still multiplied by its envelope level long after the envelope has settled at its sustain of 1, where the multiply changes nothing. Per-block work outside the units themselves should shrink while the output stays sample-for-sample identical to today. The benchmark should measure the units the same way the rack runs them, so the overhead share it reports stays honest.

Today, for each channel up to the smaller of the buffer's channel count and numChannels, processBlock skips the channel if its ADSR is inactive. Otherwise it calls that channel's dsp compute on the channel's samples in place, then multiplies each sample by envelope.getNextSample(). Two channels with the unit on therefore mean two separate compute calls and a full multiply loop each, even when the envelope only returns 1.

When both channels are present and both envelopes are active, I want to run both instances together through a single Unit::computeTwo call that takes both write pointers. Each channel must still get exactly what its own instance would produce. That relies on computeTwo existing on the unit type, and other unit types used with this template will probably need it as well, which I still have to check. Otherwise the per-channel compute stays. To reach the concrete type I add a small unit(channel) accessor that static_casts the dspBase. I am not adding a generic stereo path to dspBase because this template already knows its Unit.

For the envelope, I count consecutive samples that come out as exactly 1.0f per channel, in a std::array sized numChannels. Once the count hits 2, the loop stops for the rest of the block and for later blocks. The reason is that juce::ADSR holds its sustain level until the next note-on or note-off. The counter has to reset to 0 on every note-on and note-off, which is the unitOff toggle branch, or the release would never be applied. One edge case is a sustain level below 1: the count never reaches 2, so nothing is skipped, which is correct. Another is an inactive envelope, which is skipped entirely as before. The calls to getNextSample that I skip only move the ADSR through samples where it holds sustain, so they should not change its state.

In the benchmark, the reference units become copies of the rack's two instances, run through computeTwo, so the outside-units share stays fair. The processor's gains can also skip processing when they rest at exactly 1. Tests should pin down bit-identical output against per-channel compute with a full envelope, across attack, sustain, release, and retrigger, including one channel on and one off.